Pressing «Клиент» on the network screen blocks the window until the join attempt succeeds or fails. During that time the screen cannot repaint, and the person cannot give up. Joining should be able to start without waiting. The screen should stay responsive while the attempt is under way and show the outcome when it arrives. A second press on «Клиент» should abandon the attempt. Tests and other drivers without a window should still be able to join and wait for the result.

Today JoinGame clears the players, forgets the net role and points the session at the server address. It then calls EnumSessions and Join, both of which wait, and calls StartNetGame if the join works. The screen calls it directly from Step, so the window freezes for the whole attempt. I will keep JoinGame unchanged for tests, fuzzing and benchmarks. I will add a non-blocking path beside it, built on a session-level BeginJoin and CancelJoin. That path finishes through a new JoinEnded event on ISessionEvents, which fires from Poll. Running the existing blocking call on a thread would drag threads into the game loop, so I won't do that. Both paths share the same preparation, so I will move clear/forget/SetAddress into a helper, LeaveForHost. I will also move the random name into a local JoinName helper.

Edge cases. Only one attempt may run at a time, so BeginJoin returns false while FJoining is set. If the session refuses to begin, FJoining is left clear, but the players are gone anyway. CancelJoin clears the flag, and per the interface contract no JoinEnded follows it. JoinEnded always clears the flag, but starts the net game only when the join succeeded. A test should check each of these outcomes: joined, refused, and given up then answered. It should confirm the players are removed immediately, a second BeginJoin is rejected, and NetGame, NetHost and ServerId all match the outcome. The screen needs a connecting state that disables «Сервер» and locks the address field.